getMountPathInfo2 does not report all of its failures the same way. When an allocation fails, or when a call without a host finds no enabled, accessible controller, it returns -1 but leaves the error holder as it was. That can be empty, or it can hold a stale code from a GUID lookup. A database failure during the KelVane GUID lookup is treated as "not found", and the call carries on with id 2. A failed read of the transform setting moves the volume anyway. Every failure should leave a meaningful code, and a broken database should fail the call instead of silently taking a default.

Today, accessKelVaneId returns the id directly. Any failure of getKelVaneInfoByGUID is logged through zqTableFailed, and the function then falls back to MM_LOCAL_KELVANE_ID. That covers a GUID that simply isn't there, which is fine, but it also covers a database that cannot be reached. In the second case the call goes on with the wrong domain and the caller has no way to tell. The transform setting in accessReadMountPath has the same problem: any non-zero return from getConfigParamValue sets transform to 1. A broken read can therefore move the volume to a new mount path without anyone asking for it.

I want to separate "absent" from "broken" at both places, probably with the existing tableCallBroke check on the table object. When the read is broken, the call fails through zqTableFailed, so the table's code and text end up in the error holder. When the value is only missing, the old defaults stay: KelVane id 2, and transform 1. For a GUID that is not found, the lookup's code stays in the holder even though the call goes on. The header comment should say this so nobody mistakes it for a fresh error.

To let accessKelVaneId fail at all, it needs a status return. The id then moves into an out-parameter. I prefer this to a sentinel such as -1 because the id comes straight from a table row, and mixing ids with error values in one int is asking for trouble. The id is set to MM_LOCAL_KELVANE_ID up front, so a null GUID and the not-found path both leave 2 without any extra code.

For the no-controller case in accessChooseController, I'll add a named constant, 261, meaning a needed record was not found. I'll set it with zqSetCode and a detail naming the device, built with snprintf into a small buffer; truncation there is harmless. The password wipe stays first. For allocation failures, storeElementTexts needs the facade as its first argument so it can record 105. That signature change reaches the helper's definition and any other callers, which I still need to check. The list code and the media info facade are moving in the same direction, to zqNoMemory and zqMarkCodeCause, and the public header now documents 105 for allocation failures. The comment at the top of this file has to lose its "leave it as it was" exceptions and state 105 and 261 instead.

One edge case concerns the default-2 path: a successful call may still carry the not-found code from the GUID lookup. That is deliberate and documented, not a new failure. The order of the checks matters too. tableCallBroke has to be consulted right after the failing call, before anything else touches that table object.

Tests should cover these outcomes. A GUID lookup that breaks on the database gives -1 with miscDb's code, and no mount path is read. A GUID that is not found continues with id 2. A null GUID continues with id 2. A broken read of the transform setting gives -1 with configsDb's code, and the volume is not moved. A missing setting still leads to the move. A call without a host and with no enabled, accessible controller gives 261, with the device id in the text. A forced allocation failure while storing the element texts gives 105.